Publishing builds robots.txt as a list of lines. Only the ticked entries shape it, so whatever else the old file said is lost, and any merging with an existing file is awkward. The window should hold the finished robots.txt as the exact bytes that are uploaded. Tests and benchmarks should compare those bytes directly.

Today the window keeps a LineBuffer, robotsTxtLines. The publishing worker passes it into PublishRobotsTxt together with folders.Disallowed(checkList) and the user agent taken from the options. That buffer is the only record of what was built. Tests inspect it through Lines() or Text(). The benchmark saves it with SaveToFile and counts lines with Count(). The build only sees the ticked entries. I want the build to see every row with its tick, and the finished text to exist as bytes before upload.

So the window will hold a QByteArray, robotsTxt. The worker lambda captures the user agent separately and sets robotsTxt from NewRobotsTxt, given the agent and folders.Rules(checkList). It then hands those bytes to PublishRobotsTxt. I am storing the bytes rather than the line buffer so that what tests compare is exactly what is uploaded. CRLF endings, like "User-agent: *\r\n", then become visible. This also lets me drop the LineBuffer include from this header. startNewListing has to clear the array. The form accessor must return robotsTxt. The benchmark switches to LineFile::SaveText and counts '\n'. Tests should check that the held bytes equal the single upload, and that the saved-but-not-uploaded case still holds "User-agent: *\r\n".